When recovery of lost recordings is interrupted by a write failure, the disk can be left with a Table of Contents that lists recordings whose clusters are not yet claimed in the File Allocation Tables. A later allocation could then hand those clusters to something else. The listing should appear only once everything it points to is on disk. Also, one cluster whose data cannot be read currently aborts the whole recovery. It should not, because that read only supplies time stamps for ordering. Both failure modes should leave the disk consistent.

Today the recovery writes in this order: the two Recording Information records, then the Table of Contents, then the first File Allocation Table, then the second. If a failure hits after the Table of Contents is written but before either table is, the disk lists two recordings whose chains the FAT still shows as free. That is the worst half-state to leave behind. Reads are just as fragile: every read failure makes `recover_recordings` return 0. That includes the reads of cluster data, which the recovery only uses to order what it finds by time stamp.

The fix I want is one rule applied across operations. When adding, the listing slot goes last. When removing, it goes first. For recovery that means records, then both tables, then the Table of Contents. A failure at any write then leaves the Table of Contents count at 1, as before. The tables are only ever claimed for clusters that nothing lists yet, which is harmless. I considered keeping the old order and rolling back on failure, but a rollback write can fail too, so ordering is the simpler guarantee. For unreadable cluster data, the recovery should carry on without a time stamp for that cluster rather than fail. The read order also shifts. The boot area, the table, the Table of Contents and the listed record are read before any headers. That moves the failing read that produces "Error reading cluster 4 from MediaMaster Disk." from call 3 to call 5.

Restore and delete need the same treatment so the rule holds everywhere. Restore writes cluster data first, then the record, both tables and the slot. Delete clears the slot first, then frees both tables, then the record. Their failure messages shift accordingly. On a read-only disk, restore's first failure becomes the data write and delete's becomes the Table of Contents.

The recovery tests should pin down two things. First, over every read call, a failed read either leaves the disk unchanged with a message, or the recovery still succeeds. Exactly five reads, one per cluster's data, fall into the second group. Second, for each of the five write failures, the message matches the new order. Records 8 and 12 become in use step by step. The first FAT word for cluster 4 becomes 0x8007 once k exceeds 3, and the copy once k exceeds 4. The Table of Contents count stays 1 throughout.